Writing a large activity history to YAML takes a long time, because a mapping with thousands of members is written strictly one member after another on a single thread. I want `dump` to be able to spread a very large mapping over several threads when asked through the `threads` option. The text must be byte for byte what one thread produces, whether or not keys are sorted, whatever the members hold and wherever the mapping sits in the document. A value that cannot be written must still raise `Error`, even when a helper thread meets it.

Today the `Emitter` walks a mapping's members in a single loop. For each member it decides whether the key can stand as a simple key: it must be non-empty, its character count plus five must be under 128, and it must be ordinary or on one line. Otherwise the key goes out in the `?` / `:` form. Then the value is written. All of this shares one output and one set of emitter state (indent, depth, context flags), so a ten-thousand-member history is one long serial pass. I plan to pull the per-member body into its own `mapping_member`. When `parallel_parts` says a mapping is big enough, `members_in_parts` writes slices of the member list on separate threads and the results are joined in order. Small mappings keep the plain loop.

The risk is that a slice begins with different emitter state than the serial writer would have at that point. That could change indentation, line folding near the width, or how a key is chosen. The tests therefore vary member content on purpose: long texts that fold, keys that look like timestamps or start with "- ", non-ASCII keys, and keys long enough to need the complex form. Members also include empty object and array, nested mappings, tagged scalars and multi-line non-ASCII text. The big mapping appears at the top level, nested under a key with a sibling after it, and inside a sequence. This checks that the indentation and what follows the mapping come out right.

Sizes 2047, 2048, 3000 and 10001 probably straddle the point where splitting begins and produce uneven final slices. Thread counts of 2, 3 and 8 cover even splits, odd splits and more threads than are useful. Each case is compared against the one-thread text, with sorting both on and off.

Failures need their own test. I put a binary value under key "199999" among keys 100000 to 104999. It comes last in both insertion and sorted order, so it falls in the last slice, which a helper thread writes. The worker must capture the exception and rethrow it on the calling thread as `Error`, rather than losing it or terminating.